The many-file benchmark reports the worst main-thread stall after the drop, but nothing more. When that number is bad, I cannot tell when during the run the stall happened or what the program was doing at that moment. The benchmark's message handler throws away every non-critical log message, so the app's own log lines are lost. I want the benchmark to say how long after the drop the longest stall ended. I also want an opt-in way, chosen through an environment variable, to keep the program's messages with timestamps and thread identities, so a stall can be matched to the work behind it.

Right now main installs a message handler that only prints critical and fatal messages to stderr and drops everything else. The comment says this is to save terminal time. The heartbeat QTimer fires every 10 ms on the main thread. Once dropped is set, it folds tick.elapsed() - 10 into worstLateMs with qMax. So the final printf reports how large the worst lateness was, but not when it occurred. There is also no record of what the program logged around that time.

Two things are needed. First, I record worstAtMs, the clock.elapsed() value at the moment a new maximum is seen. To do that I replace the qMax with an explicit comparison, so the timestamp only updates on a new worst. Because the heartbeat measures at the tick after a stall, this is when the stall ended, and the stderr line should say "ended". Second, logging is opt-in through NUV_BENCH_LOG. When it is set, I open that file once and start a separate QElapsedTimer, and the handler writes one line per message: elapsed milliseconds, the thread id in hex, and the message. I cap the message at 200 characters so huge payloads don't distort the timing they are meant to explain. Using an environment variable keeps the usage line and the argument parsing as they are. When the variable is unset, behaviour is unchanged apart from one extra stderr line.

The handler runs on any thread, including the analysis workers, so the write sits behind a static QMutex. The QFile pointer and the clock are statics so the captureless lambda can reach them. If open fails, the pointer is set back to null and logging quietly stays off. That leaks the QFile, which is fine in a process that ends with std::_Exit. That ending matters for a second reason: std::_Exit skips destructors and buffered-file cleanup, so QFile's buffer would be lost. I flush explicitly before exiting. Critical and fatal messages still go to stderr as well. The logClock is started when the file opens, not at the drop, so its times are offset from worstAtMs by whatever happens in between. The two are probably close enough to line up by eye, but they are not the same origin.

To check this, I run once without NUV_BENCH_LOG and confirm that only the new "longest stall ended" line appears, with worstAtMs 0 if nothing was late. I run again with the variable pointing at a writable path and check that lines carry increasing millisecond counts, several thread ids, and truncated messages, and that the file is complete at exit. A path that cannot be opened should simply produce no log.